The Report page only shows the weakest and strongest topics as display text, and it throws away each paper's individual scores once the topic totals are summed. That is not enough for a printable report card. A card needs to know which topic is weakest by number, the per-paper first and second scores, each topic's average, and how many attempts are on record. It also needs a suggested practice order for the weakest topic: papers to retake first, then papers not yet attempted.

Right now BuildReportData reads each paper's first and second score only to add it into sumA/sumB and countA/countB. The topic averages live in a local array that disappears when the function returns. Weakest and strongest are kept only as the strings weakestTopic and strongestTopic, built from the name plus a space. Anything downstream that wants to go back to the topic's papers would have to match on names, which is fragile. I'll keep the parsed scores per paper as optional doubles in TopicBars, five slots each for first and second, empty where there is no attempt. I'll store the average in the row too. I'll record weakest and strongest as topic numbers (0 meaning "-") and derive the strings from them. Ties still go to the later topic, and Mock Examination and topics past the count are still skipped. papersA and papersB get exposed so the card can tell an empty record apart.

With that data, PractiseNext can be a pure function over ReportData. It returns nothing when weakest is 0. Otherwise it lists the papers worth retaking: attempted, below 100, and no second attempt yet. These are sorted by first score, lowest first, with a stable sort so equal scores keep paper order. After those come the unattempted papers in paper order. This needs <algorithm> in the source and <optional> in the header.

Tests should cover these cases:
- Weakest and strongest resolved by number, with the tie rule.
- Averages including retakes.
- The attempt counts.
- The Mock Examination exclusion.
- Retakes ordered lowest first, with equal scores in paper order.
- Perfect and already-retaken papers dropped.
- An empty result when no topic is named.